Converting a palette file into its own format should give back the same bytes however the program runs. The test checks this from a file, written over itself, from a pipe, and into standard output. It does not yet check a folder run into an output directory. Cover that path too, so a same-format conversion there is also proven byte-identical.

The PaletteCopy test loops over palette files. For each one it compares the output bytes against `expected` when the file is read from disk, written over itself, fed through a pipe, and streamed into standard output. The header comment lists exactly those routes. Folder output is the only common way of running the program that is left unchecked. If the code that writes into an output folder ever changed the bytes, for example by renaming, re-encoding or reordering, nothing here would notice.

I add one more run per file: `-m 1 -p 30 -j 2 -o` pointing at `path("out")`, with the same input. I assert it exits with 0, then compare `bytesOf(path("out/" + name))` with `expected`. The flags probably select the mode, palette size and job count for a batch run. Still worth checking: whether `-j 2` with a single input behaves sensibly, and whether the out directory must exist first or is created. I also update the header comment to name the folder run.